When a SQLite column mixes kinds of values, such as integers with text or blobs, saving the table flattens them all into text or bytes, so each value's own class is lost. Each value should come back with its original class. Loading those values into PostgreSQL and ODBC targets must also work.

A new storage class, kVariant, is arriving for ftVariant fields, and Value can now hold Bytes. In this file two places need it. EncodeValue switches over the source StorageClass for direct encoding, and that switch must name kVariant so it stays exhaustive. No load column ever has that class, because loads convert variant values first, so I break out and let the conversion path below handle it. The other place is PgConnection::sendWithParams. It builds parameters only from ints, doubles, strings and the like, so a Bytes value would fall through without being sent as binary.

For a Bytes value I set the parameter type to kByteaOid, mark its format as binary (1) and pass the raw data. I deliberately do not route it through text, because a text-format parameter is read only up to its first NUL byte, which would cut off embedded bytes. A test should bind a blob containing a NUL byte and check that it round-trips unchanged. Another test should load a mixed column and check that each value keeps its kind.